When a double-click download in the FTP client would overwrite a local file, the user only gets a plain Yes/No box reading "…already exits. Do you want to replace it?", which has a typo. They should instead get a proper "File Already Exists" dialog. That dialog should name the clashing local file and offer choices such as overwrite, resume or skip, and the test should expect this new behaviour.

Today the double-click download test answers the clash with a scripted MsgAnswer::No. It then checks that the last prompt has the text "<local>file.bin already exits. Do you want to replace it?" and the title "FTP Client[Confirm]". After that it checks that the connection log reports the file "was skipped. Reason code: 0x". Once the download path shows the frmExist form in place of the message box, those assertions no longer hold. The test has to answer the form itself.

I'm adding a fixture helper, answerExist, that queues a form answer through prompts.answerForm. It records the form's warning, destination and source captions and the "Apply To All" state into an optional list. It can set chkAll, and it clicks the chosen FileClash button. This means TessalyExist.h has to be included in the test. In this test I answer Skip, so the skipped log line stays the same. I check that the prompt is recorded as "frmExist" with the title "File Already Exists", and that exactly one form was shown. The warning caption should start with "The file '<local>file.bin' already exists in the local folder." If the assertion fails, the full captured text goes into the failure message.